The arrow-key nudge handling (left/right, and up meaning a larger upward y) is written out twice, once for deformation markers and once in the digitizer graph. The two copies can drift apart. Both should take their step from one shared definition so they always move the same way.

Today TfDeform::pbPaintKeyDown carries its own switch over event->key(). Left and Right set dx to -1 and 1. Up sets dy to 1 and Down sets dy to -1, because up on the picture is a larger upward y. Any other key returns early. TDigitizer::pbGraphKeyDown repeats the same switch almost word for word. I want the mapping in one place, and the paint box is the shared widget, so a static TPaintBox::arrowStep(int key) returning a QPoint fits. It returns (0, 0) for keys that are not arrows. A static function needs no instance, so it is a better fit than a signal or a virtual hook.

In this handler I take dx and dy from the step and return when it is null. That keeps the early exit for non-arrow keys ahead of the selectedMarker_ and cal().Converted checks, as before. The header comment has to state the upward-y convention. A test should check that the four arrows give (-1,0), (1,0), (0,1) and (0,-1) and that another key gives (0,0).